The 3D view class header lists a private block of rendering helpers: camera building, child sorting, model and picture node placement, model shading and face drawing. It also has a public member that packages the view's buffers, clip and projection for the rasterizer. None of these need private access, because every field they touch is already public. Yet each one sits in the class definition, so any change to a helper means editing the header and rebuilding every dependant. The class surface should hold only what callers use, with no change in how frames render.

Right now V3dView::place calls the private member buildCamera, walks the children with traverse, and calls the private sortChildren when m_dirtyCount is non-zero. buildCamera lazily creates m_world, resets it to identity, translates by the negated camera position, rotates by m_angleY and m_pitch, then mirrors z so that camera space points forward. It then sets the light to straight down and rotates it into camera space. sortChildren detaches every direct child and re-adds it through add, which orders them farthest first. rasterTarget fills a RasterTarget from m_pixels, m_depthLow, the clip fields, m_focal and the centre. shadeModel lives in the transform file and reads m_light.

All of this only reads or writes public members: m_world, the position and angles, m_light, m_firstChild, the buffers and clip fields. So the private block protects nothing. It only ties the header to implementation choices. I want these helpers to become file-local functions that take the view, or the one value they need, as an argument. buildCamera and sortChildren take a V3dView& and go into an anonymous namespace next to place. shadeModel takes the model and the light vector, goes into the transform file's anonymous namespace, and is called with m_light. The same treatment probably applies to placeModelNode, placePictureNode and drawFace, whose declarations also leave the header. Their definitions still need a look, so that each one becomes a free function in its own file or is confirmed unused.

rasterTarget is different because two other files call it, drawLine and drawModel. It cannot go file-local, so it becomes a namespace-scope function in the header, rasterTargetOf, taking a const V3dView&. Making it const is the point, since it only reads. I need to check that the const data() overloads on the pixel and depth arrays still allow the reinterpret_cast to non-const uint32_t and uint16_t pointers. If they return const pointers, that cast will not compile, and I will have to adjust either the signature or the cast. Keeping it a member and just marking it const would also work. But then the header still carries an implementation helper, and I want one consistent rule: a member only when it is part of the class's contract.

The behaviour has to stay identical. Inside sortChildren, add is now called through the view, so it must be public, and it probably is, since callers use it to attach nodes. The lazy creation of m_world must still happen before traverse reads it. In the raster target, rows is 0 when m_width is not positive, which avoids a division by zero. The clip is clamped to at least 0 on the left and top, and to the width and row count on the right and bottom. The shading cache still returns early when the light has moved by no more than kLightTolerance in summed absolute difference.

Apart from the header and the two call sites of the raster target, nothing outside these files should reference the removed members. Because the rest were private, no external caller can have used them. Friend declarations or tests that reached into them would still need a search.

A test should pin down the results rather than the structure. The camera matrix and the camera-space light after place should match for a few fixed positions and angles. Children with shuffled depths should come out farthest first when the view is dirty. The raster target's clip should be clamped when the clip fields go beyond the buffers or the width is zero. Shading should be recomputed only when the light moves past the tolerance.